A list that shows a client data set's rows in an order other than the set's active index has to sort the rows itself, and it does this again on every refresh. The set should provide a per-field ordering of its rows, built once and reused until the rows change, so large lists stay responsive.

Today TClientDataSet keeps three kinds of derived data that stay valid until dataChanged clears them: m_locateMaps for locates, m_lookupTables for lookups and m_calcCache for computed fields. It has nothing that gives the rows in the order of one field's values. A view sorting by a column that is not the index probably re-sorts through RecordValue on every paint or reset. I want a const OrderOf(field, caseInsensitive) that returns the positions within view(). It will be cached in a mutable hash keyed by the field index plus case mode, and it will hand out a shared_ptr to a const vector, so a caller can keep the result even after dataChanged clears the hash. The record being inserted is not part of the range.

For stored columns I compare through m_store.Compare. I check is_sorted first, because a query that is already ordered by the field then costs a single linear pass. I use a stable_sort so equal values keep their range order. Calculated and lookup fields have no column, so I read each value once into a buffer and then sort. Null sorts first, and strings go through CompareText. Tests should pin down Null-first order, case-insensitive versus case-sensitive text, stability on ties, that the same pointer comes back until the data changes, and a fresh result after dataChanged.